The message dialog's read-only text areas, both the details pane and the scrolled message, show a blinking text caret. That makes them look editable and is distracting. They should show no caret, while keyboard scrolling and selection keep working as they do today.

In TMsgDlg the details box memInfo takes only TextSelectableByMouse and TextSelectableByKeyboard, and in LayoutMessage a long message in memMsg gets StrongFocus and the same flags so it can be reached from the keyboard. Keyboard selection needs a text cursor. So when either widget has focus, Qt draws the blinking caret even though nothing can be typed. The simplest fix is to keep the interaction flags as they are and set the cursor width to zero on both widgets. The caret then draws as nothing, and arrow keys, Page Up/Down and Shift-selection still move the invisible cursor.

The other choice would be to drop TextSelectableByKeyboard. That would break keyboard scrolling of a long message, which the existing comment asks for. memMsg only needs this in the branch where it becomes focusable, because elsewhere it never takes focus. A test could check cursorWidth() is zero on both widgets and that keyboard selection still works.